The master library exposes no way to reach nodes whose communication has faulted, for example after a failed duplicate MAC ID check. Such a node does not answer a normal scan, so the only way to bring it back today is to go to the device itself. We want the DeviceNet offline connection set exposed through the public API. A client should be able to take ownership of the set without clashing with other clients, count and list the faulted nodes by vendor ID and serial number, and give one a new MAC ID so it rejoins as an ordinary slave.

The public header already covers devices that answer on their MAC ID: scanning, explicit, poll, bit-strobe and change-of-state connections, and status checks. It has nothing for a node that has faulted off the network, and the error enum ends its 19xx range at DNM_IOSizeTooLarge (1912). I'll add four operations. DNM_GetOwnership gets ownership of the offline connection set. DNM_CheckFaultNode counts faulted nodes. DNM_GetAllFaultNode lists them. DNM_ChangeFaultMACID reassigns one. I'll also add DNM_GetAllFaultNodeEx, which additionally reports how many entries hold an answer, because callers should not have to infer the count from zeroed slots. A send failure gets its own code, DNM_FaultNodeSendError = 1913, placed in the existing 19xx block.

The contract needs care, because the timing is part of the behaviour. Ownership asks twice and waits 1 s each time for an objection, so it takes about 2 s. It returns 0 when obtained and 4000 when another client objects. While the port owns the set, it objects to other clients. Every other call returns 4001 without ownership and also needs the port online. DNM_CheckFaultNode waits up to 1 s for the first answer, then takes each answer that follows within 50 ms of the previous one. It returns 0 to 64, or 1913 if the request could not be sent. For listing, a capacity lets a caller with small arrays, like the example's four entries, pass them safely. At most capacity entries are written and the entries past the last answer are zeroed. A capacity of 0 keeps the plain 64-entry behaviour and writes only answered entries. The listing returns 0 when answers came and 3 when none came. DNM_ChangeFaultMACID validates the new MAC ID (0 to 63, 1203 otherwise) and returns once the request is sent. The node then checks its new MAC ID and rejoins on its own, so the caller must wait before connecting.

Beyond the header, this probably needs an offline-set module in the port layer. It must drop stale answers before each request, so leftovers are not counted twice. It must also treat ownership requests from other clients as noise unless they carry an objection from a different MAC ID. The example program should demonstrate the full recovery: take ownership, list, reassign to a free MAC ID, wait, then connect. The virtual card network description needs a way to mark a slave as faulted.

Tests should pin down several things. A faulted node must not appear in a normal scan, and a scan must leave the offline routes intact. A repeated ownership request must not double-count answers. Listing must respect capacity, zero the unused tail, and leave arrays untouched past the answers when capacity is 0. A null array must return DNM_NullPointerError. A MAC ID of 64 must be rejected with 1203 and a trace line, and nothing must be sent. A valid reassignment must let the node connect like any slave.